Split loads, meaning permanent, live and slab loads given separately, are now accepted, but the original sizing method still works from a single --load figure. It should refuse them with a clear usage error that names the offending option. A user-supplied section should also get its loads read the same way check reads them.

Today Sp63OptionsFrom builds the table options from the request but says nothing about split loads, and the original method would quietly size for one figure. I am declaring RefuseSplitForTheOriginalMethod next to it. It throws a UsageError naming the first split option given, such as --permanent, so that the commands that size by the original method can call it before computing anything. Sp63OptionsFrom's comment should then say that it refuses the split as well. Whether every original-method path calls it still needs a look.

SectionOf takes the request as a second argument even though ReadSection already has it. That lets callers pass a request that differs from the one the reading was built from. I would rather have SectionReading carry its own request, filled in with --load when the section reads it, and drop the parameter. The check command and the sheet's given-section path then share one reading. Tests should pin down the error text and option named for each split flag, and a given section using split loads.